When a student registers and the documents database fails partway, the sign-in account already exists but the student record, role and session do not, and the student sees a raw service error that can carry database text or a file path. Pressing Create Student Account again should finish whatever steps are still open, each exactly once, without duplicate emails, audit entries or updates. It should check the password against the account just made. If the program ends first, the next session, restored or signed into again, should complete the record from the details typed.

Right now the parameterised RegistrationSteps test fails a write at one named path and expects registerAna to throw a ServiceError. Afterwards it checks that the auth account exists, that whatever the store managed to write is there, and that currentRole is still empty and sessionReady false. That pins a half-made registration as the final state. Nothing says what the student is told, and nothing says how to get out of it. A second press either collides with the existing account or repeats steps that already succeeded.

The cause is that registration is a chain of separate writes: the auth account, the verification email request, the student document, the welcome email, the audit entry and the "Account created" live update. A failure anywhere after the first leaves the account behind. I want the failure to surface as a plain runtime error with one fixed sentence: "Your account was created, but Velmora could not finish setting it up just now. Press Create Student Account again to finish; your details are kept." The real cause goes into store->appErrors for staff. The existing checks on the partial state stay as they are. I am not trying to roll back the account, because that would mean deleting an auth account after a failure that may itself be a failing database. Making the chain resumable is simpler and lets the student keep what they typed.

Resuming safely means every step has to detect that it already happened. A second registerAna should end with the student role, sessionReady set, exactly one verificationEmailRequests document, the student document present, exactly one outboundEmails document, one "Created student account" audit entry and one "Account created" live update. The test asserts the emails, the audit entry and the live update with counts rather than existence, so a step that reruns unconditionally shows up as a count of 2. It also matters that pressing again does not just trust the email. If the account exists, the store has to sign in with the supplied password first, so a different password fails with the ServiceError code invalid-credential and the role stays empty. Then the right password completes it.

The harder edge case is the program ending before the student document is stored. The details typed on the form (name, phone, country of origin, intake, and the policy and marketing choices) exist nowhere else. So they probably need to travel with the auth account, readable through something like auth->registrationDetails(), and be dropped once the document holds them. The auth-side test for details staying with the account until dropped is the counterpart to this. On the store side, both a restored session via bootstrap and a fresh signInStudent must notice the missing document and finish the record in the background. That is why the test has to wait for the document and the audit trail to appear rather than check immediately. I am adding a small wait helper for that.

The fault injection uses failWrites with an empty path and a count of 50 to stand for a database that stays busy through the whole first run. Then it clears the faults, resets the store and builds a new VelmoraStore on the same services. The two variants, SignInAgain and SessionRestored, differ only in whether auth signs out and back in. The final checks cover every stored field, the in-memory StudentRecord, one welcome email, one verification request, the last audit action, and that the kept details are empty afterward.

Beyond this file, the registration page needs to keep the form and its typed values on failure and show the notice without any file path. A UI-level test for that sits alongside this one. The store's registerStudent and the authentication service need the retry and kept-details behaviour described above, and I still need to look at how bootstrap and signInStudent hand off to the completion step.